The batch-progress dialog source does not match the project's formatting style. Two statements are wrapped more tightly than the configured line width calls for. They should be brought in line so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the BatchProgress constructor, the events_ assignment wraps after the first Connection argument, with the connect lambda on a second aligned line. In showProgress, the setText call breaks before the chained .arg calls. Both read as output from a narrower column limit than the project uses now, so a formatter run would probably rewrite them. I only reflow these two statements: events_ = goes on its own line and the whole Connection expression follows on one continuation line, and the fromUtf8 string with both .arg calls joins one line. The bar_->setValue expression already fits the style, so I leave it as it is. Nothing else needs to change.

This is whitespace only. The order of calls, the lambda capturing this, and the UTF-8 literal with its full-width space all stay byte-for-byte the same. Because no behaviour changes, no new test is needed. The useful check is that the formatter reports this file as clean and that the build still succeeds.